When a site answers "dir" with a redirect to "dir/", the mirror stores that page as the folder's default document. Pages that still link to "dir" or "dir#part" then point at a folder name rather than the stored page, so the links break offline. The links should lead to the stored default document.

Today HandleLink in TPageScan sets the link's Address and Accepted fields, copies the page text up to the link, and hands the link to TranslateLink, which writes it against the local name. For an address that a redirect turned into a folder, that local name is now a directory, so the written link no longer reaches the page. The hooks can answer whether an address was redirected this way through RedirectsToFolder. I plan to ask only for Relative, RootRelative and Absolute links. I won't redo the translation. I'll rewrite the link text before TranslateLink sees it, so "dir" becomes "dir/" and the folder's default document is written after the separator, as with any other folder link.

The slash goes in front of the first '?' or '#'. That keeps a fragment, so "dir#part" becomes "dir/#part". I skip the rewrite in two cases: when the text already ends in '/' before that point, and when there is a query. I make the rewritten string a local that outlives the translation call, because link.Text probably only views it. Tests should cover "dir", "dir#part", "dir/" left as it is, a query left as it is, and an ordinary link.